Parts of the source no longer match the project's clang-format style: running the formatter rewrites several files, including long message-constant declarations in this strings header. The tree should be brought back in line with the formatter's output, with no change in behaviour or message text, so that format checks and later diffs carry no layout noise.

In this header, two declarations run past the configured line limit: kTrayTipRetrying and kAppliesAfterRestart. kTrayTipRetrying joins a literal, the PAVIX_VERSION macro and a second literal. The formatter wants a break after the equals sign, with the initializer on a continuation line indented four spaces. The other files need the same treatment. Some long expressions get wrapped: substr calls, a ternary, an if with an initializer, and a one-line if/else chain. Some short function bodies and a constructor get joined onto one line, and an array's alignment padding gets adjusted. None of this touches tokens, so the compiled code stays the same.

I apply exactly what the formatter produces rather than reflowing by hand. Splitting the Chinese literals into adjacent pieces would mean the same at run time, but it would be a judgement of my own, and the formatter might undo it. Width is a subtle edge case. The formatter probably measures CJK characters by display width, not bytes. That would explain why other long-looking lines, such as kSaveFailed and kIdentityNotStored, stay as they are. I take its verdict as final. The only check needed is that a second formatter run reports nothing and that the existing tests still pass, since the string values are unchanged.